A resizable window designed to open maximised lays out its controls wrongly. They should keep the positions and sizes they were designed with and scale from there, whether the window stays maximised or is restored to normal. This matters most when the saved geometry says Maximize=No.

Right now Init calls showMaximized before resizer_->Init() when settings_.designedMaximised is set. So the resizer records its starting places while the window already has its maximised size, not the designed one. Every later resize then scales from the wrong base. That probably shows worst when the window drops back to its normal size, for example when fetchWindowGeometry applies a remembered Maximize=No. I will always call plain show() first and let the resizer take its places at the designed size. Only after that will I call showMaximized for a window designed maximised. I will leave the geometry fetch last as it is, so remembered state can still override the maximise. I still need to check that fetchWindowGeometry really un-maximises when it reads "No".

A test should open a window designed maximised and confirm it is maximised. On close it should check that the INI records Maximize as "Yes". It should then set the value to "No", reopen, and confirm the window is no longer maximised.